Several decision-step tests only pass when they run alone or early. Pieces cache the order in which they search their directions for the whole process, so a random order drawn by an earlier test can still be in force when these tests run. Their expected moves then change with test order. The tests should see the fixed direction order every time, whatever ran before them.

Today these tests, such as the blocking-capture cases and the repeating-move exchange test, set `pos.strategy->randomIndexOrder = false` and assume that gives the fixed order. It does not always. Direction orders are cached per piece type, and once one has been drawn it is handed out without consulting any strategy. A random draw made by an earlier test in the same process therefore survives, and the strategy flag cannot undo it. Clearing the caches between tests would also wipe draws that other tests rely on. Instead I am opening a scope-bound fixed-order override, declared before `SearchPosition` is built: inside a loop it goes in each iteration, otherwise at the top of the test. While it is open every order reads as the fixed one, even from search worker threads, and nothing new gets drawn. When it closes, the earlier draw comes back untouched. I am keeping the `randomIndexOrder = false` line, since that flag is strategy state of its own.

While in the repeating-move test, I am replacing the loop that builds the move history and then patches two entries with the thirteen moves written out. Index 9 is b1a1, four plies from the end, and the last move, h12g12, also stands at index 8, four plies before it. The test's comment can then be checked by eye. The same override belongs in the shared step-table helper and in the other step test files that disable random order. The cache test should pin that nested scopes, threads and later reads behave as described.